When a formula is typed over several lines or contains a tab, the names after the line break or tab are not recognised. A variable used only there is not marked as used, and renaming that variable leaves the old name behind in the formula. Tabs and line breaks should separate names just as blanks do. Otherwise a rename can silently break a formula.

The whole-word substitution works on raw text. Its header comment states that a word is a maximal run of non-delimiters, with the delimiters being ^ + - * / ( ) . , < > = and the blank. A tab or a line break is explicitly no delimiter. So in "A+\nFlap" the word is "\nFlap", not "Flap". That word never matches the variable name, so nothing marks Flap as used and a rename skips it. The fix is to count white space (blank, tab, line break) as a delimiter in VariableList::IsDelimiter and to update that comment. I should not strip or normalise the formula text instead, because renames must keep the user's line breaks and tabs exactly as typed.

The existing substitution test has a case "W\tW" that expects no change. That case now flips to "S1_W\tS1_W". I also want a line-break case and an IsDelimiter check for "\n". In the node table I'll add a test that puts a line break inside a variable's formula, a line break inside a node's dx formula and a tab inside its dy formula. It should check that MarkUsedVariables flags both names and that RenameVariable rewrites each formula with the break or tab intact. The node table probably goes through the same substitution code, but I should confirm that.